Three kinds of lines are drawn in ways that nothing guards, and they are probably wrong in places. A G53 written after its axis words ("G00 Z0 G53", "Z0 G53") should send those axes to machine coordinates just as "G53 G00 Z0" does. In G90, "G28 X0 Y0 Z0" should pass through the work zero on its way to the reference point. Drilling cycles under G51 scaling, G68 rotation or G51.1 mirroring should have their R and Z levels and their repeat steps transformed like the holes. Shops write all of these, and a viewer that draws them wrongly misleads the operator.

The position-mode fixture already covers G53 as one-shot (MachineCoordinatesAreOneShot), reference returns that keep unnamed axes, and per-axis scaling in every plane. It says nothing about where G53 sits in the line, the intermediate point of an absolute G28, or how a canned cycle's levels and hole steps go through the transforms. My guess is that the interpreter takes words in the order they are written, so an axis word read before G53 has already been resolved in work coordinates. Cycle levels may also be computed outside the transform stack. I still need to check both in the block interpretation. What the tests demand should be clear before I change that code.

For G53 I use a table of cases over a shared start line, "G54 G00 X0 Y0 Z0", with G54 at (100, 50, -20). That offset makes machine and work coordinates differ on every axis, so a wrong result cannot pass by accident. The cases cover G53 before the axis, after it, and after it with no motion code. They cover G01 with two axes and a feed, axes on both sides of G53, and a bracketed expression before it, which shows that evaluating the value does not hide the G53. They also cover G18, so the plane cannot decide which axis is "the" axis. The last case runs G53 and then a plain "X10" on the next line, which must land at (110, 50, 0) back in G54. That keeps the existing one-shot behaviour pinned from this side too.

For G28 I compare the whole point list, not only the end. With G54 at (-300, -200, -400) and the tool at work (10, 10, 50), "G28 X0 Y0 Z0" must go to the work zero (-300, -200, -400) and then to (0, 0, 0). "G28 Z0" passes only Z through -400. "G91 G28 Z0" goes straight up. With a zero offset, the work zero is the reference point, so the return goes axis by axis: X, then Y, then Z. That case gives four points. It tells me the axis-by-axis path used today must survive when no separate intermediate point is needed.

For cycles, G51 P2000 doubles everything from the origin. Starting at Z10, the initial level is 20. In G91, R-4 counts from there to 12 and Z-5 counts from R down to 2. With K3 and X10, the holes fall at 20, 40 and 60. The test asserts that 16 never appears, because 16 is where R would land if R were taken from the scaled initial level without its own scaling. After G98 the tool must end at (60, 0, 20). Then come end positions after G80 for G99 (Z at R, which is 4) and for G98 (Z at 20). A Z-only factor, K3000, checks that X stays unscaled while the levels become 30, 24 and 21.

Rotation and mirroring need only the steps checked. Under G68 R90, X10 steps become Y steps, with the R-to-bottom drop landing at Z1. Under G51.1 X0, the holes step to -X. A rotation bug and a scaling bug would otherwise hide each other.

Since every case is run in the same fixture, the offset must be set for each one. The cases use existing helpers: SetWorkOffset, Parse, PointsOf, LastPoint, Contains, Near and ExpectEnds. I label each case so a failure names itself.